Downloading flights from the flight computer freezes the main window. At 19200 baud a download of many samples takes minutes, and all that time the window is not repainted and shows nothing about how far the transfer has got. It looks hung. The window should stay painted while the flights arrive and show a running count of samples and flights received. Conflicting commands should wait, and a close request should take effect only once the transfer ends. Afterwards the result must be the same as now: the same message, the same menus enabled, and byte-identical record files.

Today the upload-data command probably calls downloadFlights on the GUI thread and returns only when the library has read everything from the port. No events are processed in between, so the window cannot repaint and nothing can report progress. The library is reached through a bound FltportApi and does not yield back to us, so sprinkling processEvents calls is not an option. The transfer has to run on a worker thread. The GUI thread then keeps its event loop turning and polls for progress.

I keep the command's synchronous shape. The trigger still returns only after the download is over, because a local event loop runs until the worker finishes. Everything that follows stays as it is: the "Uploaded files" message, re-enabling the menus and the later redraw. The alternative is a fully asynchronous command with a completion callback. That would split the existing flow across callbacks and change the contract the other tests already rely on. It is simpler to make the wait itself responsive.

A nested loop brings re-entrancy, and that is where the edge cases sit. While the worker runs, "mnuConnectUploadData", "mnuConnectUploadFirmware" and "mnuConfigurationAltimeter" must be disabled. A direct call to mnuConnectUploadData_Click must not start a second transfer on the same port. A close request must not destroy the window under the running thread. It has to be remembered and carried out after the transfer. The progress dialog must be gone once everything ends. The sample count must only grow and never exceed what the device actually holds. I plan to count from what has been written to the record files so far, rather than guessing.

The test needs a device slow enough to watch. The fcsim simulator with "--pace" over two small flights of 150 and 200 samples takes about 3 s at 19200 baud. A QTimer probe firing every 50 ms then acts as an observer inside the window's own loop. If it ticks more than 20 times, the loop ran during the transfer. On each tick it checks that the three commands stay disabled and records the visible QProgressDialog's label. At tick 5 it closes the window, and at tick 6 it calls the click handler again.

Afterwards the test pins down several things. The first label starts with "Downloading the flights from the flight computer...". A small regex helper pulls out "Samples: N", and at least four distinct counts must appear, so the number visibly grows. Some label must read "Flights: 2", and no count may exceed 350. Exactly one message must appear, with the unchanged "Uploaded files: 2" text. The save, print, upload and altimeter actions must end up enabled. The window must be hidden by the deferred close, and no QProgressDialog child may remain.

Finally, to prove the threading does not alter the data, I run downloadFlights directly against a PtyPeer serving the same flights, with the prefix "direct". I then compare tmprecord0/1.rcd byte for byte with direct0/1.rcd through a small fileText helper. This test file needs the progress dialog, regex, timer, algorithm, iterator and set headers, plus raw_flight.h for formatRawFlights, device_operations.h and fcsim_process.h.